When a reset (or close) interrupts WaitFrame, the frame counter is never advanced. The end-of-frame hook is then given the same frame number again. Scripted input that queues the next frame's events from that hook replays them without end, for example an F12 reset that fires again on every run. Every ended frame should be counted exactly once, even when its wait is cut short.

Right now WaitFrame calls OnFrameEnd with framesWaited_ and then loops, sleeping and processing events. It only increments framesWaited_ after the loop finishes normally. When a reset throws out of the loop, the increment is skipped. The restarted main routine's first WaitFrame then reports the same frame number to OnFrameEnd. A hook that keys scripted events off that number pushes the reset again, and the run never moves forward. The frame has ended as soon as OnFrameEnd is called. So I take the frame number and bump the counter right at the start, with a post-increment, and pass that captured value to the hook. That way the count no longer depends on how the wait exits. A try/catch that increments and rethrows would also work. But it covers close as well as reset only if every exit path is caught, and it is more code.

The test should script F12 from the frame-0 hook and Quit at frame 2, with a guard on the hook count to stop runaway loops. It should check that OnMain runs twice, that the ended frames are exactly 0, 1, 2, and that FramesWaited is 3.